Each form builds its push buttons by hand: it creates the button, then sets its object name, and sometimes its text and tooltip in separate steps. The locality editor's "Grabar" and "Cancelar" buttons repeat this. The forms should build buttons one consistent way, so that object names, which tests use to find buttons, stay uniform and easy to check.

Today TLOCALIDAD creates `confirm_` and `cancel_` with `new QPushButton(text, this)` and then calls `setObjectName` on each, giving "Btn_confirm" and "Btn_cancel". The same two-step pattern shows up in WDATOSCONTRIB and WELIMINAAGENTE. WDATOS even has its own local `makeButton` lambda, which sets the tooltip but leaves the text to a separate `setText` call. I'm moving all of these onto a shared `MakeButton(parent, name, text)` helper that also takes an optional tooltip. That's better than copying the lambda into every form. I'm assuming it sits next to `MakeLabel`, which these files already use, but I still need to confirm where it's declared.

For this form, the object names, texts and parent (`this`) have to stay exactly as they are, because lookups like `Find<QPushButton>(f, "Btn_cancel")` depend on them. The layout code after it doesn't change. A test that opens the locality form and finds both buttons by name with their texts "Grabar" and "Cancelar" would pin this down.